Listing the divisors of very large numbers, or of numbers with thousands of divisors, should stay prompt and show the same complete list as a short one. The program's tests should check these extreme cases, including the largest number it accepts, so that any regression is caught.

I think the slowness comes from the text box holding the program's output. After every change it probably reads the whole document back into text_ and mends empty parts across all of it. With a list of thousands of numbers, that cost grows with the whole list, not with the part just added. The fix lives mostly in the box. There I plan to append a list of numbers in parts cut where its lines wrap, note only the changed range, and keep an anchor into text_, so the whole text is no longer re-read. The box's own tests check that wrapping, copying, undo and redo match the whole text. That work belongs to the box and its tests.

In this test, I want the divisor program's output pinned for inputs that lead to long lists. The first is 999999999999999, which the row labels as the largest; its prime factors include 2906161, so some divisors are large. The second is 2^49, built from powersOfTwoUpTo(49). The third is 963761198400, whose factors give (6+1)(4+1)(2+1)·2^6 = 6720 divisors. I build the expected strings with the existing helpers rather than writing them out, so each row stays readable and cannot drift from the factorisation.